On the install folder page, the folder edit box is outside the keyboard round. Tab never lands in it. Tab, Enter and Escape pressed inside it only make it beep instead of moving on, installing or going back. The box should join the Tab round and hand those keys to the page, with the typed folder taken over, so the page works from the keyboard.

CEditResource::EditProc subclasses the native edit control. Today it only swallows WM_NCPAINT when the control has WS_EX_CLIENTEDGE and passes everything else to g_class_edit_proc. Because of that, a Tab, Enter or Escape WM_KEYDOWN stays in the edit control and never reaches the page's OnKeyDown. The WM_CHAR that follows makes the control beep.

In EditProc I will forward WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE to the parent window with the same wparam and lparam. I will drop the matching WM_CHAR values ('\t', '\r', 0x1B) so no tab character gets typed and nothing beeps. Forwarding to the parent reuses the view's existing key handling instead of adding a second copy inside the edit. The view also needs work. It has to treat a key that comes from a focused edit as acting on that edit's index. It has to pull the focus back to its own window first, so the edit commits its text. It also needs to split "pressable" from "focusable" so that edits join the Tab round but never get clicked.

The test should Tab onto the box and check that its text is selected. It should then post Tab into the box and check that focus leaves and the typed folder is taken over, with no tab character in the text. Finally it should post Enter and check that the install goes ahead with the folder just typed.